Today the unit's final switch-off happens only after a run's worker has ended, outside the run itself. If a run is stopped or abandoned with the unit on, nothing inside the run shows it ending with the unit off. The worker itself should switch the unit off as it leaves the device, before its last message. That write is silent and is not logged, and the end of the run should then write nothing more.

Today the unit is switched off once the worker has ended, so `poweredAtDone` is still true in RunEndTest and FailingReadsTest, and one more power switch lands after the done message. I am moving that switch-off into the worker, just before it leaves the device, as one write that posts nothing. Run control then has nothing left to write, and a second write on `CloseRun` must not happen. Keeping it outside the worker would leave the last moment of a stopped or abandoned run with the unit on. Adding a separate final step would be a second path to the same write.

Because the write now happens inside the session, observers see it. In this file the example plan's last test ends with the unit on, and Extra Log does not log this write. So `observer.switches` must equal the logged switches plus one, and I update the comment to say why. Elsewhere the run-end tests flip to expecting no extra switch at done. The fault matrix stops counting accesses at the done message and counts them as each test starts. The recording tests should check that the last power switch recorded for each run is OFF and timed after every reading, whether the run completed, was stopped, or was abandoned.